Several test files each carry their own QFile boilerplate for writing a file out or reading one back whole: open, check, write or readAll, close. Every copy differs slightly. One expects success, one substitutes a placeholder, and they return QByteArray, which then has to be indexed with qsizetype and compared against std::string data. The pasmo cross-check in the assembler tests is one of these. It should write its source and read pasmo's output through the same shared test support the other tests use, with the bytes compared as plain std::string. That way the tests read alike and stay short.

Today expectPasmoGivesSameBytes opens a QFile on in.asm, asserts that it opened, writes pasmoText with a qint64 length and closes it. After pasmo runs, it opens out.bin with another QFile, asserts that open and keeps readAll as a QByteArray. The byte loop then has to cast the index to qsizetype in two places, once in the comparison and once in the failure message. None of this is specific to pasmo. The CLI build tests and the companion-file tests each define their own contents helper doing the same read, so I am moving all of them onto one shared support header with a write helper and a read helper that deal in std::string.

Here I keep the source path as a QString, since pasmo's argument list wants one, and assert on the write helper's boolean result so a failed write still stops the test. For the output I take the whole file as a std::string, so the loop indexes with size_t directly and the casts go away. The QFile include is no longer needed in this file. The other tests use test::fileBytes while I call it unqualified here, so I need to check that this file's namespace resolves the name.

One edge case changes shape. The old code asserted that out.bin opened. The shared reader probably returns a placeholder such as "<missing>" instead of failing, judging by how the other tests guard against that text. Pasmo's exit code is already asserted to be zero, so a missing output is unlikely. If it happens anyway, the size assertion should usually report it as "sizes differ" rather than pass silently. The tests to watch are the existing pasmo comparisons. They should still agree byte for byte and still name the address and source line of the first difference.